The backup reader test that checks that a target which is no regular file is never replaced behaves badly when it is not run as root. Creating a device node needs root (CAP_MKNOD), so there the device case silently drops out. The final count then expects only three entries, although "null" still lies in the archive and is restored as an ordinary new file. The test should hold without root as well. It should say plainly when the device case is left out, and why. It should also check that "null" is then restored like any other new file.

The test makes a folder holding a pipe, a symbolic link and, when mknod succeeds, a character device "null" with device number makedev(1, 3). It then restores an archive over that folder. The archive names c:\null among its files. When the device exists, the restore must leave it alone, and the test checks S_ISCHR and st_rdev. Without root, mknod fails and `device` is false. The final entry count then expects 3 instead of 4. But with no device there, nothing stops the reader from writing "null" as a fresh regular file. So the folder should still hold pipe, null, link and fine.txt, and 3 matches neither outcome.

I will keep the device check as it is, conditioned on `device`. I will add a branch for the opposite case that reads "null" back and expects the archive's content, "data of c:\null". That makes the non-root run check something real instead of skipping it. I considered calling GTEST_SKIP when mknod fails, but that would throw away the pipe, link and fine.txt checks, which need no privilege. A message on stderr carrying strerror(errno) is enough to show that the device part did not run and why. For that I need errno, fprintf and strerror, so cerrno, cstdio and cstring get included. I read errno right after the failing mknod, before any other call can change it.

The count becomes 4 in both cases. In one case the fourth entry is the untouched device, in the other the restored file. Either way the count still proves that no temporary file is left behind. I will reword the comment to name the four entries. What the test should pin down is this: a device is never replaced, a missing target is restored with the archive's data, and no leftover entries remain whether or not the run has root.